Two places that send identification commands to a bridge, the flash-entry lookup and the detect command, each take the bridge's device lock by hand. Both copies should share one path, so every command sent under the lock waits, recovers abandoned locks and releases the lock the same way.

Today DetectFlashEntry and the Detect command each carry the same sequence. Each waits on record.Mutex through platform::NamedLocks for table.count times kDeviceMutexTimeoutPerDeviceMs. Each releases an abandoned lock right away and gives up unless the wait was Signalled. Then each copies the record, runs DetectFlash on the copy and releases. Any further caller would have to duplicate that again. I'll declare UnderDeviceLock in this header, taking the record, a std::function over a mutable DeviceRecord copy, and an optional timeout in milliseconds that defaults to the device API's own wait. It returns false without running the work when the lock isn't had, and the std::function parameter is why the header needs <functional>.

A callback fits better than a lock object the caller must release, because the release then can't be skipped. Results have to leave through captures, since the copy stays inside the call. DetectFlashEntry keeps returning nothing on a lock failure or a failed detection. Detect still reports LockFailed when the lock isn't had. Tests should pin that the work doesn't run on Timeout or Abandoned, that the lock is released after the work, and that a given timeoutMs overrides the default.